When the capture element fails to save a page's image file, nothing is reported outside the debug trace, and the page's lines stay in memory. The next page's file then contains the failed page's lines on top of its own. Separately, pages captured with descriptors 105 and 106 (the 18-plane CCccMMmmYYyyccmmKK ink set) can never be saved, because they are tagged with a file type whose plane layout does not match. A failed save should be reported clearly, naming the page, the target file and the reason. It must not leak into later pages. Pages for 105 and 106 should save correctly.

Today `EImage::EndPage` sets the page total and the current page, then calls `SaveImage`. Only on success does it call `RemoveImageFromMemory`. On failure it prints a message, and only when `m_b4Debug` is set. The lines already handed to the image file stay there. The next page appends to them, so its file holds two pages' worth of lines. A user without debug tracing gets no sign that a page was lost. They only get a wrong file later.

The fix in `EndPage` is to free the page's lines whatever the save returns, and to report the failure. I considered keeping the lines so that a later save could retry them. That is exactly what produces the mixed file, and nothing would ever retry anyway, so freeing them is the only clean choice. The report goes through `ErrorMessage` and names the page number, the image file path and a reason. I get the reason from `GetLastError` and turn it into text with `TranslateLastError` into a fixed buffer. If translation fails, I fall back to printing the numeric code. `GetImageFilePathname` may return null, so the path falls back to an empty string. The message says the lines are dropped, so the user knows the data is gone and is not merely delayed.

One failure should stay quiet: a page with no lines. The image refuses to save an empty line list, and nothing is lost in that case. I believe that refusal comes back as `IMGERR_SEQUENCE`, so I skip the report for that code and leave it to the debug trace. I still need to confirm that `SaveImage` uses that code only for the empty case. Otherwise a real sequencing fault would be hidden too.

The second cause of failed saves is in `kCaptureTable`. Descriptors 105 and 106 capture 12 colour and 6 photo planes at 2 bits, but they carry FileType 15. That type describes 3/0/3 planes, so the save rejects every such page. FileType 24 is the one type with the CCccMMmmYYyyccmmKK layout, so both rows change to 24. Descriptors 101 and 102 are different. They carry FileType 22, which the image file does not define, and no defined type matches their CCMMYYccmmKK ink set. Inventing a type would write files that readers refuse. So I leave them as they are and document that their pages keep the previous header's FileType. They therefore fail to save unless that type happens to have 6/0/6 planes. With the new reporting, that failure now shows up instead of passing silently.

A comment above the table records the 105/106 and 101/102 situation. A comment above `EndPage` explains why the lines are always freed and when the report is suppressed. Nothing outside this file should need to change for the behaviour itself. The swath-record fields being added elsewhere are a separate matter.

Tests should cover two kinds of failed first page. One is descriptor 101 with an undefined type. The other is a file that cannot be created because a folder sits where it would go. In both cases stderr should contain "ERROR: EImage: page 1 " and nothing about page 2. The second page's file should hold exactly its own three lines: a 1024-byte header plus three lines of 6 + 32 bytes each. A second test should save descriptors 105 and 106 with no error output, and check that the header says FileType 24, 12 colour planes, 2 bits per pixel, 6 photo planes and 0 mono planes.